The wire router charges a fixed extra step of one for entering a cell another wire already uses. That penalty is a bare literal buried in the wave expansion, so it is hard to find, explain or tune. Wires may bunch onto shared cells more than is wanted. The penalty for crossing used cells should be a single named, adjustable cost.

In TPathBuffer::Route, the wave from the source settles cells through a bucket queue. Moving to a free neighbour costs d + 1, plus a hard-coded 1 when used_[n] is non-zero. The comment says "a used cell costing one more". I want that surcharge to come from one named constant, kUsedCellCost, so the trade-off between detour length and overlap is explicit and can be changed in one place. The comment should name the constant too. I am keeping the overflow guard against kUnreached and the "nd >= distance_[n]" check as they are.

The queue is built with three buckets, which fits steps of 1 or 2. The bucket ring has to cover the largest possible step, 1 + kUsedCellCost. I still need to look at how push indexes buckets and at the constant's value, to be sure a larger cost cannot land a cell in a bucket that is still being drained. A test should route past an occupied run and pin down whether the path detours or crosses, depending on the cost.